The updater window should work fully from the keyboard. The emergency key should reach the focused control when the platform delivers it to the window. Switching the caption icons for the busy state should not re-show the window or start a port search.

Right now PressEmergencyKey clicks Qt::Key_X with EmergencyKeys straight onto QApplication::focusWidget(), or onto the window if nothing has focus. That skips the path a real key press takes. The platform hands the event to the QWindow, and Qt then routes it to the focused control. So these tests cannot catch a case where the window-level dispatch loses the key or lets the log type it. I will send the click to window->windowHandle() in this helper. I will make the same change to PressKey in the other window test, so both suites exercise the real route.

I am also reworking SetCaptionIcons so that it no longer re-shows the window. The reshowing_ guard in showEvent goes with it. The comment on BusyStateSwitchesDoNotStartTheSearchTimer then loses its "re-shows the window" wording. The test's claim stays: a caption switch is no new show and must not start tmSearch.

One thing to check is that windowHandle() is non-null at every call site. It only exists once the window is shown or created, so each test that presses the key probably has to show the window first. The tests should pin down two things. A key delivered to the window types nothing into the focused log. Busy-state switches leave the search timer idle.